The usage log records prompt, completion and total tokens per request. It does not record how many of the prompt tokens the upstream's prompt cache read or wrote, and for writes how many were the 1-hour kind. It also does not record which client session a request came from, such as Claude Code's session ID. Operators therefore cannot see cache effectiveness or tell which sessions are burning tokens.

The log should store these counts and the session, tell "unknown" apart from zero, and allow filtering the log by session. The summary should total the cache reads and writes. There should also be a way to list the heaviest sessions per consumer.

Today a `UsageEvent` holds tokens, cache hit/miss, latency, verdict, blocked reason and request ID, but no cache-token counts or session. `UsageEventFilter` can select by consumer, model, verdict, cache, text query and time range, but not by session. `UsageSummary` totals requests, blocked, errors and latency, plus the series and top-twenty breakdowns, but it has no cache-token totals. The data is missing because the store interface never defined a place for it, so the fix has to start with these declarations.

I'm adding `CacheReadTokens`, `CacheWriteTokens` and `CacheWrite1hTokens` as `std::optional<int64_t>`. An upstream that reports zero cache reads is different from one that reports nothing, and a plain zero default would erase that distinction. The fields are 64-bit because write counts can pass 32 bits. `SessionID` stays a plain string, with empty meaning none. The SQL side should probably store NULL for an empty session and read NULL back as empty. The admin JSON should emit null for both unknown counts and no session.

The filter gets a `SessionID` that matches exactly rather than by LIKE, because a prefix must not match. It needs a clause and an argument in the same order in the where-builder. The summary gets non-optional totals that sum only the known counts, and it gives 0 when nothing matches. For the per-session view I'm adding `UsageSession` and a `ListUsageSessions` method. It groups by consumer and session, since session IDs come from clients and are only meaningful within one consumer. Results are ordered by total tokens descending. The limit defaults to 20 when it is below 1 and is capped at 200, matching the existing breakdown sizes. I could have folded this into `SummarizeUsage` as another breakdown, but sessions need first and last timestamps and per-kind token counts, which don't fit `NamedMetric`. I'm also collapsing the `ListUsageEvents` declaration onto one line while I'm here.

Tests should check that the counts and the session survive both `RecordUsageEvents` and `ApplyAccounting`, since both write paths need the new columns. A known zero must read back as zero and an absent count as unset. A value past 32 bits must survive. The session filter must select exactly and reject a prefix. The summary must sum only the known counts and give 0 for an empty match. The session listing must group per consumer and order by tokens. Each backend needs a schema migration adding the new columns, and that still needs writing.